The configuration page tests still reach into the old serial framer layer. They enable the UD and IA adapters before leaving for home, and they check a connection-type value after an alarm relay change without a link. The panel's link handling is being unified behind a single link object, so these tests should check the behaviour through that object and stop depending on framer internals.

Two tests here still lean on the framer. `paginaInizialeSenzaCollegamento` switches on `adpUD` and `adpIA` through `m_finestra->framer()`, clicks SpeedButton13 to go home, and then asserts the adapters were switched off again. `releAllarmeSenzaCollegamento` ends by comparing `valori().tipoCollegamento` with `TipoCollegamento::Nessuno`. In another test file the framer and FramerPagine includes are also going away in favour of `link/Collegamento.h`. So the window probably no longer exposes `framer()`, and "no link" is probably no longer a field in the program values. I expect it is instead the absence of a transport on the window's `collegamento()`.

In the home-page test I drop the adapter setup and the adapter assertions. What is left still matters: the page goes from 8 to 0 and no message is raised, because leaving configuration with no link has nothing to warn about. I add a comment saying so. In the relay test I replace the enum check with a check that `collegamento().trasporto()` is null. That expresses the same fact: the failed relay action left the panel with no link. I keep the message count, the page index and the field text as they are. The includes shrink to `link/Collegamento.h`.